Names read from fixed-width record fields arrive padded with blanks, and the name comparison needs coverage showing that such padding does not stop a match. Inner blanks, extra or missing letters and differing letters must still make names differ.

The NamesAreComparedAsNamesNotPatterns table already shows that brackets and similar characters are compared literally rather than as wildcards. Each row carries two expected results, which I read as probably a case-sensitive and a case-insensitive comparison. What the table does not cover is a name as it comes out of a record: "Egg" followed by a long run of blanks. I want that padded name to match " egg", with its leading blank, in the case-insensitive mode but not the strict one. If the comparison code does not already trim outer blanks before folding case, it needs a look alongside these rows.

Trimming must not turn into general blank or prefix tolerance. So I also want rows where the stored name is longer ("Eggs   ") or shorter ("Eg    "), where the last or first letter differs, and where an inner double blank differs from a single one, all failing in both modes. A field of only blanks should match the empty name in both modes.